The task commands (stop, restart, delete) do their engine work on the window's own thread. A stop that meets a transfer in progress has to wait for the send queue or the file writer, and the window freezes while it waits. The commands should be carried out behind the window, so the window stays responsive. The race tests that pin down how a command meets the engine on a task's state must keep testing the same meetings: the request opening a file, the stop's database write, and the command's read of the task.

Today the race tests build a `CTaskCommands` from the frame, its view and a mailbox, and call `Stop` or `Restart` on it. The calls run to the end on the calling thread. So `g_dbClock` is armed on `std::this_thread::get_id()`, and the assertions follow right after the call. `RequestAfterTheRead` subclasses `CTaskCommands` and overrides `ReadTask` so that the hub's request claims the task just after the command has read it. Once the commands are handed to a command thread, all three habits break. `ReadTask` is no longer a member to override, because the tasks are read when the job runs on that thread. A database seam armed on the test thread never fires for the stop's change. Assertions made straight after `Stop()` can run before the job has.

So `CTaskCommands` now takes the frame's `Commands()`, and the test helpers pass it. I add a `CommandThreadId()` helper for arming `g_dbClock`, so the seam sits on the thread that actually writes the state. After each command the tests call `CommandsRun()` before asserting, which probably waits until the queued jobs have finished. In the tests that check `g_dbClock.Fired()`, that wait has to come first, or the check can race the job. For the read seam I use a shared `SeamedCommands` helper that takes a callback run against the database and file index after the read. Subclassing can no longer reach that point, and the other task-commands test file needs the same hook for its `RacingCommands`. Putting it in a support header, `CommandSeams.h`, lets both files share it. Inside the callback I read the task myself with `GetTask` and only call `Request` when the read succeeds.

The first test needs the most thought. The request runs on the test thread and is held at the engine clock while it opens the file. Stop and Restart are called from inside that seam, but they now only post jobs. The stop's withdraw waits for the send queue, which the held request owns. If the seam waited for the commands to finish, it would deadlock. So inside the seam I wait, bounded by `kWait`, only until the task reads `TaskStopped`. That shows the stop's state change landed while the request held the file open, and the withdraw stays pending. Then I let the request go. I assert that the stop was seen, and call `CommandsRun()` before `SendBlocks()`.

Because the restart is queued behind the stop's withdraw, the request may now find the task stopped rather than waiting. The test comment has to say "stopped or waiting". The outcome stays the same either way: the request recognises that the task is not the one it read, sends nothing, and leaves the task to be announced afresh. I also reword the header comment to say the window's commands are carried out on the command thread.

For the restart-reported-after-second-end test and the restart-meets-request test, the only change is to wait for `CommandsRun()` before reading statuses or the send queue's entry. Without the wait, a pass would depend on scheduling. The stop-while-the-engine-ends cases keep their step inside the db seam, now armed on the command thread, and then wait.

What the tests should continue to pin down: a stop and restart during the request's open leave nothing sent and the task due for re-announcement. No block of a task stopped mid-open is left in the send queue. A restart that meets the hub's request keeps `TaskTransferring` with its queue entry. A stop during the engine's end stays `TaskStopped`. The new assertions also make sure each seam still fires on the thread where the work now happens, so a seam that silently stops firing fails loudly instead of passing vacuously.